The Windows console front end writes its messages with its own hand-built strings straight to stderr, while the other front end already speaks through one shared way of saying things. Texts for the same situations can drift apart, and the end of a command-line join (clearing the progress line, listing failures, printing the output's path) is written out twice. When no pattern matches a file, "nothing joined; no output made" does not say which output was not made. Both front ends should say the same things in the same words, and the no-match message should name the output that was not made.

Today this Windows entry point writes every message with `std::fprintf` or `std::fputs` to stderr, each with its own "zarvik: " prefix: the unknown own path, each unmatched pattern, "nothing joined; no output made", out of memory and any other exception. After a join it erases the progress line, calls `report_failures(load.report, stderr)`, prints the output path on its own line when `output_in_place()` holds, and returns `load.exit_status`, or 1 if any pattern went unmatched. The other front end's `start()` does the same closing steps line for line, and the drop window has its own printf-style messages. Each place formats its own words, which is why they drift.

I want one voice. Every message goes through `say` or `say_about`, and its wording comes from word functions shared across front ends: `own_path_unknown`, `no_file_matches`, `nothing_joined`, and `kOutOfMemory`. For out of memory I use a constant rather than a built string, because the other front end notes that this message is said without asking for memory. I move the closing steps into one `end_command_line_join(report, progress)` that both mains call. The alternative the code suggests is to leave the printf calls and only match their texts by hand, but that is exactly how they came apart. The drop window and its core follow the same pattern: `report_failures` no longer takes a stream, and the window messages get words too, with the window-creation failure now giving the system's error text instead of a bare number.

For `nothing_joined` I name the output that was not made. I build it from `folder_of(executable)` and `output_file_name(std::time(nullptr))`, which is probably the name a join at this moment would have used. This string allocates, but this path is not an out-of-memory path, so that is fine.

Other callers of `report_failures` with a stream need a look, since its signature changes. A test should pin down three things. First, the exit status stays 1 when any pattern is unmatched even if the join succeeded. Second, the output path still reaches stdout only when the output is in place. Third, the no-match text names a path in the executable's folder.